When a VRF's route collection is replaced by another, the VIF/mroute sync machine for that VRF keeps following the old collection. It should follow the new one. Any walk that is suspended partway should be abandoned. Its interfaces, and any collected since, should be checked against the new collection's tables right away.

Today VifMrouteSyncSm gets its MfibHalmColl only at construction. The root machine reuses an existing per-VRF machine through isBy, so a VRF whose routes move to another collection leaves this machine walking stale tables. I'll add a setter, mfibHalmDirIs. It ignores null and the collection it already has. The awkward case is a walk in progress. The marker points into a table of the old collection, so resuming there makes no sense. I fold reviewChangeSet_'s interfaces back into insertChangeSet_, drop the review set, reset the marker with markerIs(nullptr, invalidRouteKey()), and ask the review timer for an immediate review. With no walk running, only the pointer changes.

The root machine must then call the setter on every reconcile. A test should suspend a walk and switch to a collection whose table holds routes for both the old and the newly added interface. It should expect walkSuspended false and a null reviewChangeSet right after the switch, and the next walk to request routes only from the new table.